Calling setValue on a settings file currently changes the in-memory contents right away, as well as queuing the change for saving. Changes should stay pending until save, so that what the object holds matches the file until a save actually happens.

Right now setValue escapes the value, writes it straight into the in-memory data through setRawValue, and also appends the same group, key and raw bytes to m_changes. That means value() sees an unsaved edit, and if save replays m_changes, which I think it probably does, the edit gets applied twice. The simplest fix is to stop touching the in-memory data in setValue and only queue the escaped value. Updating the data only inside save would be the other choice, but it means the queue and the data can still drift apart. I need to check that save, or whatever reads m_changes, applies each pending entry itself. Callers that expect value() to return an unsaved edit will now see the old value, so I have to look at them too.

While I'm in setPathValue, I'll simplify the check for an odd path. Today it tests for a leading slash, a trailing slash, or "//". Instead I'll split on '/' with SkipEmptyParts, rejoin, and compare with the original. That gives the same result for those three cases, and an empty path still counts as well-formed. Tests should cover three things: setValue followed by value() before save returns the old value, the new value shows up after save, and paths with a leading, trailing or doubled slash still go through the raw section/key route.